The disassembler knows only two instruction sets: the 8048's and the UPI-41/42's. The 8021, the 8022 and the 80C CMOS parts are now instruction sets the assembler accepts, but disassembling their code still falls back to the 8048's tables. That shows instructions these parts lack, such as the ones the 8021 and 8022 dropped. It also leaves out the ones only they have, such as the 8022's A/D and interrupt-return instructions and the CMOS idle instruction. Cycle counts and flow tracing suffer the same way. The disassembler should decode, time and follow each of these parts by its own set.

Today `opcode_map` and `cycle_table` each build two static tables, one for `Mcs48` and one for `Upi41`. They hand back the UPI one only when that set is asked for and the 8048 one for anything else. Inside `build`, a `upi` flag drives the two places that differ. First, the 8048 table rows are skipped when `missing_on_upi` says the UPI lacks them. Second, the rows of `upi_only_instructions` are laid over the map. With `InstructionSet` now holding `Mcs21`, `Mcs22` and `Cmos48` as well, every new set silently gets the 8048 map, and that is simply wrong for the subsets.

The assembler side now exposes set-general questions in place of the UPI-only ones. `missing_in(set, …)` reports whether a set lacks an 8048 instruction, and `instructions_only_in(set)` returns a set's extra instructions in the same `UpiInstruction` form. I will make `build` ask both for whatever set it is building and drop the `upi` flag altogether. The table rows and the later loop that assigns codes by (high << 5) | low stay as they are. The extras loop no longer needs a guard, because it runs for every set, and the 8048's own list is presumably empty. That is simpler than adding a branch per part and keeps the knowledge of which part has what in one place, next to the encoder.

The p0 forms need their comment revisited. The 8021 names `in a,p0` and `outl p0,a` for the opcodes the 8048 calls `ins a,bus` and `movx @r0,a`, so those rows must claim an opcode only where the part lacks the bus forms. Because the p0 rows go in the second pass and `map[code].defined()` skips taken codes, the outcome follows from `missing_in` removing the bus rows on the 8021 and 8022. I'm relying on that rather than special-casing it.

Timing and flow need the new mnemonics. `reti` returns the way `ret` and `retr` do, so `flow_of` should call it a Return. Otherwise the tracer would run past it into data. `reti` also belongs in the two-cycle list of `takes_two_cycles`, along with `rad` (the 8022's A/D read). The `dbb` exception stays ahead of the list, so it still wins over the list.

For storage I will index a `std::array` by the enum's value, sized by a constant one past `Cmos48`. Each array is built once inside an immediately-invoked lambda, and the cycle tables are built the same way. This quietly relies on `Cmos48` staying the last enumerator, which the constant ties it to. Elsewhere, the disassembler's bank handling should ask `has_memory_banks` rather than compare against `Mcs48`, so that the CMOS parts also follow sel mb0/mb1.

Tests should check the following points. An 8021 map has no `ins a,bus`, and it names that opcode `in a,p0`. The 8022 map carries its extras with `reti` marked as a return and two cycles long. The `Cmos48` map matches the 8048 plus idl. The `Mcs48` and `Upi41` maps come out the same as before. Every set's cycle table is zero exactly where its map is undefined.